Listing every string of a large image is slow because the whole image is scanned on one thread. The string search should use every core, the way the other whole-image scans are being changed to, and return exactly the list the single-threaded scan returns, including the limit and stop behaviour. It should also be possible to run it on a chosen number of threads.

Today FindStrings walks the image on one thread in steps of SliceUnits. It carries the OpenString from one step to the next and stops early on the stop token or once the list is limited. After the first step it reserves room based on how many strings that step found. To spread the work over cores I plan to use the shared slice helpers from parallel_slices.h, as the image hash, region-boundary and class-count scans do. PlanSlices splits the units and RunSlices runs the pieces, each into its own StringList. Each slice starts with OpenStringAt at its begin so that a string crossing a slice edge is still found. The header keeps the default overload, which uses every core, and gains one that takes SliceOptions for a set thread count.

The limit needs care. A slice should stop once its own strings plus those already counted in earlier slices pass the limit, and a limited slice marks itself as full. Joining the slices must still give exactly the serial answer. Tests should compare results across several thread counts, cover strings that cross slice edges, a limit hit inside a middle slice, and stopping partway. Callers probably need a look.